The application serves security-layer requests and IPC, but it has no support for Quillon remote BKU sessions. Clients that use that protocol get no service. The app should accept those remote-session requests through its local web server and process them when it starts, the same way it handles the existing request types.

OnInit does the subsystem setup in a fixed order. It registers the card subsystem, then the network subsystem, then calls InstallSecurityLayerEngine. Only after that does it set SetExitOnFrameDelete and create the hidden main window. Remote session processing has nothing registered at startup. I want to add an InstallRemoteSessionProcessor call from the remote/QBIF header right after the security layer engine. That puts it next to the existing engine installation and before the window and web server come up, so the processor should be ready before any request can arrive.

The web server also needs a "/quillonbku" route. It is served by a QuillonBkuRequestHandler that the server owns through a unique_ptr and builds with the same owner event handler. I still need to check that InstallRemoteSessionProcessor does not depend on the network subsystem in some way the ordering breaks. A test should confirm that startup installs the processor and that a request to /quillonbku reaches the new handler.